When the challenge list file is replaced by a symbolic link, loading follows the link and reads whatever it points to. The next save then quietly writes over the link. The game should not follow a link in the list's place. It should move it aside, keep it, and tell the player once. Separately, a failed save of the list should not be logged twice.

Today `SIM_ChallengeDatabase::ReadFile` returns early only when the folder is empty or `ReadListFile` fails. A link at `GetPath()` is therefore read through as if it were the list, and the next `Save` replaces it without any notice. I want to check the path with `lstat` before reading. If it is a link, I hand it to a shared set-aside in GSafeFile that renames it to a free suffixed name, logs one line giving the reason and the new name, and tells a listener. After that the list loads empty. That code already exists in `SIM_CampaignSaveWriter::SetAside`, so I move it into GSafeFile rather than copy it here. The save writer becomes a thin caller, and the link case can use the same suffix search, which also skips names already taken by links.

`Save` currently logs its own error on top of what `WriteFileAtomically` reports. Since the failure report is moving into GSafeFile and a repeat with the same reason is told only once, the local `LOG_ERROR` and reason string should go, here and at the other callers. Tests should cover three things: a link is moved aside and not followed, a later save writes a plain file, and a repeated failed save logs once.